When the stack above a TLS handler releases only part of its queued data per pull, as a fragmentation layer with a per-pull budget does, each pull becomes its own encryption and its own write, giving many small TLS records where one would do. With coalescing on, everything the stack may send now should leave as one encrypted buffer in one write, up to a sensible size bound.

Today `_pullPlaintext` calls `_pullTarget` exactly once, then hands the resulting packet list to `prepareBuffers`. If a layer above gives out about 4096 bytes per pull, a 20000-byte send turns into several separate pull turns, each encrypted and written on its own. I want to loop while coalescing is on. I keep pulling, appending each result to one list, and stop when a pull returns nothing or the payload bytes reach a bound of 65536 bytes. That bound keeps one turn from growing without limit, and whatever lies past it waits for the next pull. Without coalescing, a single pull stays as it is now.

The hard case is a failure that comes after some packets were already pulled. Dropping those packets is wrong, and so is reporting the error while they sit unsent. So I send what was gathered, store the failure code, and return it on the next call, as if that failure had been the next pull. If the list is still empty when the failure comes, I return it at once, as today. I clear `out` at the start so the held-failure path returns nothing stale. A test should send a large payload with a per-pull budget and check that one record comes out. Under the bound it should hold everything; over it, exactly the first 65536 bytes, with the rest still queued.